The image-transfer machine keeps every image-request reply the camera sends until a RequestImage takes it. A camera that sends these replies without being asked therefore makes the host grow without limit, since each one is kept forever. The number of waiting replies should be capped. Replies beyond the cap should be dropped, counted and logged once. Replies already kept must still answer requests oldest first. Callers and tests should be able to read how many replies were dropped.

Right now HandleImageRequestReply logs the reply, takes m_replyLock, appends {imageId, requestStatus} to a plain std::deque and sets m_replyEvent. TakeImageRequestReply waits on the event, pops the front under the lock and resets the event once the deque is empty. ClearImageRequestReplies empties the deque. Only a RequestImage or ClearImageRequestReplies ever drains it, so a camera that sends these replies unasked grows the deque with no bound. The shape of each entry is fine. The problem is that nothing caps how many pile up.

The project already has Universal::HeldBound and HeldCountKind for kept-versus-dropped accounting, and the image-enumeration side uses them for unasked channel 3.0 replies. I'll use Universal::BoundedQueue from Q7UniversalHeldBound.h rather than checking a size by hand on the deque. That gives the shared counting, the once-per-run log line and the high-water tracking. The cap becomes a public constant, kMaxKeptImageRequestReplies = 16, and a file-scope HeldCountKind is registered with it. Each machine passes a log format prefixed with ch4 or ch5, depending on its variant. Push reports whether it kept the reply, and the event is set only when it did, so a dropped reply never wakes a waiter. Pop returns an optional, which replaces the separate empty check. GetDroppedImageRequestReplies reads Dropped() under the lock, so m_replyLock has to become mutable for the const accessor. The ordering also matters: the oldest replies are kept and newer ones dropped, so the reply that belongs to a pending request isn't pushed out by later noise.

The test should feed the cap plus 1000 replies, with only the first one accepted. It should then check that exactly 1000 were dropped and that exactly one log line appeared. The first take should succeed and the remaining kept ones should be refused, then none should be left. After that, a new reply should be kept and taken while the dropped count stays the same. Finally, the registered held count should report the cap, with its high-water mark at or below the cap.